Reading view point files happens in two places: the mox merge command's run function has its own local helper, and the view point import loops and catches failures by itself. I want one shared routine used by both paths, so that an unreadable file is reported and handled the same way everywhere.

Right now RunMoxMerge's file keeps a ReadViewPointFiles helper in an anonymous namespace. It reads every path with KivMox::ReadViewPointFile, reports any exception through ReportFailure, and returns false. ImportViewPoints, the overload that takes paths, repeats the same try/catch loop inline and returns ReportFailure's result. So the same logic lives in two spots. I could leave the inline loop alone, but then the two would drift apart. Instead I'll move the helper into the ImportViewPoints source, declare it in that header with a comment on its contract, and delete the anonymous-namespace copy here. RunMoxMerge needs no change at the call site. The comment explaining why all files are read up front moves to sit beside that call.

One edge case: the import overload now returns a literal 2 on failure instead of ReportFailure's return value. I should check that ReportFailure actually returns 2, and probably kExitFailure too. Otherwise the exit code changes. A test should point both RunMoxMerge and the path-based ImportViewPoints at an unreadable view point file. It should then check that the failure text is printed, that the exit code is unchanged, and that no output file is written.